A settings file object can only be had by reading the named file, and that throws when the file cannot be read. Callers that want to start from nothing, or to overwrite a file whose content does not matter, need an empty settings file bound to a name.

The constructor `TIniFile(QString fileName)` reads the file and throws when it cannot be read, so that a later Save never replaces content that was not seen. That guarantee is right for ordinary use. The code now moving away from `TSvgEditIni` towards loading from and saving to a `TIniFile` probably needs a file built without reading, for example where an unreadable default file should load nothing. I add a named static factory rather than a flag on the constructor. The reading constructor keeps its promise untouched, and each call site states plainly that it accepts overwriting. A private default constructor lets the factory build the object without reading. It also keeps anyone else from making a file with no name.

The factory only sets `fileName_`, so the offset tables and the text stay in their default state. I still need to check that Save writes an untouched empty file rather than skipping it because `changed_` is false. Tests should pin down several things. The factory must not throw for a missing or unreadable path. Reads must return their defaults. Nothing should touch the disk before Save. Save must replace an existing file's content.